When the group model is torn down or rebuilt while a chunk read is still waiting for its Modbus reply, the block-reading path can index groups or properties that no longer exist. A tick served during that wait, or a reset that empties the model, should not crash. In that case the read should be abandoned cleanly, and the surviving data should be stored only once.

In fiLeerTramo, the code waits on fiLeerRegistros and then looks up aGrupos[g] again, because the model may have been rebuilt meanwhile. It never checks that g is still in range, so an emptied or shrunk aGrupos means an out-of-range access. srLeerBloqueGrupo has the same kind of exposure in two places. It binds a reference to leido.Propiedades[0] without knowing the list is non-empty. It also calls fiLeerTramo for the remainder Rm after the earlier chunk loop, and that loop may itself have waited and let the model change. In fiLeerTramo I return a nonzero code (266) when g is out of range, so callers treat the read as failed rather than writing into a vanished group. For p0, I copy a default tPropiedad when the list is empty instead of binding a reference, which removes both the empty case and any dangling reference. Before the Rm read I also check that iGrupo is still below aGrupos.size().

The caller srCicloLectura needs the same care. Its inner loop must recheck g against aGrupos.size() on each property, and it must bail out before setting bPreparado. A test should run a tick inside the wait for a chunk reply and check three things: the nested call sees a pending read, only one request reaches the slave, and the decoded value is stored once.